The unattended "zantrel-cli auto" download loop stores readings but never tells anyone when something is wrong. A fridge can sit outside its temperature band, the logger can record a temperature or humidity alarm, a channel can fail twice in a row, or downloads can stop coming altogether, and nobody hears of it until they open the chart. The loop should check each download and raise alerts on standard error. The user should be able to pass a band that defaults to the Statistics settings, plus a delay, and a command to run for each alert. Alerts must not repeat after a restart.

Today RunAuto parses its options, sets up the headless engine and then only watches downloads. The downloadStored callback records whether the channel saved and, when it saved and an archive is configured, writes the months the download reached. Nothing looks at the readings themselves. The only band logic on the command side sits in ReadFigureOptions, tangled with --from, --to and --activation-energy, and none of that reaches auto. The checks belong to a download, so downloadStored is where to hook in. A GUI Alerts menu item is also coming, so the detection itself belongs in a shared DownloadAlerts built on the state and the ReadingsStore. The CLI side gets a thin AutoAlerts that reports and runs the command.

For the options I don't want a second copy of the low/high/delay parsing. I'll pull it out of ReadFigureOptions into ReadBandOptions and add AddBandOptions, which registers only low, high and delay. ReadFigureOptions then calls the shared reader, so its messages stay identical: "--low must not be above --high." and the delay must be 0 or more minutes. Auto can't take AddFigureOptions, because --from and --to mean nothing in a loop. The band should default to STATS.DAT's limits. ReadOptions therefore gets a stored StatisticsOptions, loaded through LoadStatisticsSettings and SettingsPath on context.folder, and the flags override it. The delay defaults to 0. --alert-command is a plain value option, kept as local 8-bit bytes because it goes to /bin/sh.

For wiring, I'll build DownloadAlerts after the readings store is available and give it the limits and delay. AutoAlerts wraps it with the command and the context. downloadStored then calls downloadEnded(channel, saved) before the archive step. That way a failed download still counts toward the "second failure in a row" rule, and a saved one gets its new readings checked. After chooseAutoDownload, reportWaiting says any alerts still open from ALERTS.DAT. In the endless loop, the runUntil predicate calls checkOverdue and still returns false, so "no stored download for more than two intervals" can fire between downloads. With --once the loop ends after the round, and overdue isn't worth checking there.

The edge cases all sit in the alert type. An excursion still going at the next download must be the same alert, not a new one. Its end must be said once, as "back inside since ...". Persistence in ALERTS.DAT, one JSON object per line, is what keeps a restarted program quiet. The command gets the JSON on stdin and the text in ZANTREL_ALERT. A non-zero exit, or still running after 30 seconds and then killed, must give "ALERT COMMAND FAILED:" and must not stop the schedule. The help text has to spell out all of this, since users script against it.

Existing tests break on this. Runs over generated loggers will probably now raise alerts, and "ALERT:" lines land after "File saved." on stderr. In the auto tests and the signal process tests, I'll filter lines that start with "ALERT: " through a small StatusLines helper before checking that the last line is "File saved.".

The new tests should cover the following. The band defaults to STATS.DAT and the flags override it. --low above --high is a usage error, and the figure commands still reject it with the same text. An excursion raises one alert across two downloads and one end notice. A restart repeats nothing. Two failed downloads of a channel alert once. A failing or hanging command is reported without ending the run.